The steering-cache test that changes the speed of sound during a build, and checks that stale phases are never served, is heavier than it needs to be. It should run noticeably faster while still catching a speed change that lands mid-build.

The test SpeedChangeDuringABuildNeverServesStalePhases first times one full build with `steeringCacheFor`. It then uses that `buildTime` to land a speed change at spread moments of later builds. Its cost therefore grows with the size of one build, and probably with how many builds it repeats. Today that build uses a 32-microphone planar array, four frequencies from 3000 to 6000 Hz, and a 40 by 30 camera grid with 0.5 in both of the grid's fractional fields. That is more work than the race needs in order to show up.

I'll shrink the workload rather than change how the moments are spread, because the timing logic is the point of the test. I'll use 24 microphones, drop the 6000 Hz band, and raise the two 0.5 grid values to 0.75, leaving the 40 by 30 dimensions alone. I keep the microphone count a multiple of 8, since the new AVX2 regrouping works on tiles of 8 microphones. The main risk is that the build gets so short that the change no longer lands inside it. The test has to keep pinning down that any phases served after a change follow the new speed.